The same German error texts ("I/O Fehler: ", "Ein Laufzeitfehler ist aufgetreten!", "Fehler beim Auslesen der Datei …") are typed out by hand in many source files, including the program-state save and load code. They should live in one shared place so the wording stays consistent and can be changed or translated once.

When SaveState fails to write the file, it logs "I/O Fehler: " followed by the exception text, and any other std::exception gets the generic runtime-error sentence. LoadState logs "Fehler beim Auslesen der Datei " plus the path when reading fails, and the same generic sentence for any other std::exception. The settings store, the settings dialog, the HTTP server, the engine, the event log and the DB utility repeat these literals, so a wording fix would mean editing every copy and hoping none is missed.

I'm putting the texts as named constants in one shared header under the qm::text namespace and having every call site include it. Plain constants fit better than a formatting helper because the call sites only prepend a prefix to a path or to e.what(). The I/O prefix is wrapped in std::string before e.what() is appended, because adding two char pointers would not compile. The read-failure prefix is added directly to the std::string path. The wording and the log levels must stay exactly the same. A test should check that a failed save or load still writes byte-identical log lines.